The decoder window's annotation table lists rows in the order the decoders produced them, not in time order. A UART decode shows bits and bytes out of sequence, so it is hard to read the traffic as it happened. The time columns are also formatted differently from the main window, which makes it awkward to compare the two. I want the table to list annotations in time order from the start. Rows that start at the same sample should stay in a sensible order, even after the user sorts by a column. The times should read exactly as the main window writes them.

Today the table model maps a table row straight to a store index with a plain cast. So row n is the n-th annotation the decoder process delivered. The store holds them per decoder and per kind as they arrive. Bits, bytes and frames from one UART decode therefore come out interleaved by production order rather than by sample. The window leaves the header's sort indicator cleared, so nothing reorders them. Sorting by start time in the proxy compares only start samples. A bit and the byte that begins on the same sample then compare equal, and their relative order is whatever the store order was.

I don't want to copy or reorder the shared store, which can hold a million annotations. Instead I'll keep a permutation in the table model: a vector of 32-bit store indices, computed once in SetAnnotations. It comes from a time-ordering helper that I expect lives with the annotation text code, so that the text view and the table agree on what "time order" means. Every place that turns a table row into a store index then goes through one mapping function. That covers data, TextsContain, Csv, RowName in the header, and the proxy's lessThan. If any of these kept the raw cast, the filter, the export and the displayed text would each describe a different annotation for the same row, so all of them have to switch together. The store starts out as an empty AnnotationStore, and SetAnnotations rebuilds the order whenever a new store arrives. RowNames still needs a look to see whether "order of first appearance" should now follow the time order.

For ties, the start-time comparison will fall back to the end sample. A bit that shares its start with a byte ends earlier, so it sorts first. The proxy's sort is stable, so columns without a tie-break, such as end time, row or text, keep equal rows in time order. The window will set the sort indicator to the start column, ascending, so the first view is time-ordered and a header click still re-sorts.

For the time text, I'll drop QLocale::toString on a double. That call probably inserts digit grouping and certainly goes through double precision. I'll compute in long double and format with a fixed two-decimal helper that takes the system locale's decimal point, which is how the main window writes times. CSV export keeps its own point-only times for other programs.

A test should decode the emulated UART capture and check several things. The shown rows should number over a thousand. Their (start, end) pairs should be non-decreasing down the table, with bits among them. A header click should still sort. A time cell should match the main window's format.